The line-tool code sits in the global namespace and names the ops, runtime and sdk pieces unqualified. Those lower layers are apparently being moved into namespaces of their own. The line code needs to be placed in a namespace of its own too, and to reach the others explicitly, so the layers stay separate and names don't collide.

Today this header declares UnitReading, SeriesName, ModeName, SettingJson, ReadingJson, ReadWhatAnswers and ShownText at global scope. It also uses CustomizedSetting and SettingRow bare, which only compiles while those stay global. Once the settings table moves under ops, the bare names in the struct member and in SettingJson's signature stop resolving. I wrap the whole header in namespace line and qualify those two types with ops:: rather than adding a using-declaration. A using in a header would leak into every includer. Source files can take file-local usings instead, as the reading, profile, verify and save sources do with ops, runtime and sdk names.

kLibraryTextSize stays unqualified, so it probably lives outside these namespaces; I need to check its header. Every definition file must open namespace line too, or its definitions become new global functions and linking fails. Callers outside line, probably the entry point, need a look for qualification. The test is mostly a clean build and link, with existing line behavior unchanged.